The canvas can draw paths, circles, lines and images, but it cannot draw text. Code written against Skia's canvas API that calls drawTextBlob or drawSimpleText does not compile against this backend, so any UI or chart text has to be converted to paths by hand first. I want both calls supported with Skia's signatures and behaviour: blobs drawn with the paint at an offset, and plain encoded strings drawn unshaped at a baseline origin.

Right now the canvas header has shape calls like drawCircle, drawPath and drawLine, and the private side has cairo handles and a blur helper, but there is no text entry point and no forward declaration of SkFont or SkTextBlob. Callers porting Skia code need drawTextBlob (both the raw-pointer form and the sk_sp form) and drawSimpleText, the latter taking an SkTextEncoding. That means the header must include SkFontTypes.h for the enum, while SkFont and SkTextBlob can stay forward-declared so the header stays light. I could rasterize glyphs through cairo's own font machinery, but that would mean matching Skia typefaces to cairo fonts. Instead I turn the blob's glyph outlines into one path and send it down the existing drawPath route. That way fill, stroke, shaders, clips and layers all behave exactly as they already do for paths. The sk_sp overload just forwards .get(), so the null check lives in one place, and a null blob draws nothing.

drawSimpleText is probably best done by building a blob from the font and encoding and reusing the same path. It is unshaped: one glyph per code point, placed at the font's advances. The implementation file needs the matching definitions, and the build may need the Skia text sources linked in. Tests should check that a null blob is a no-op, that the (x, y) offset moves the glyphs, and that a stroke paint outlines glyphs rather than filling them. For drawSimpleText, they should check that a zero byteLength draws nothing and that UTF-8 and glyph-ID encodings give the same output.